When Calculate succeeds, the results land in the runby and speed fields, and the keyboard focus stays on the speed box. A screen reader user therefore hears nothing. The same silence follows the message that says the speed is not positive and the fields were cleared. The Windows calculator window should tell assistive technology, in one sentence, what the fields now show, and it should not move the focus to do so. The Qt window should do the same, so screen reader users can use the calculator without hunting through the fields.

At present CalculatorWindow::createParts builds the adapters: text boxes, option buttons and a Win32MessageBox on m_window. It hands them to CalculatorForm through CalculatorForm::Controls. Nothing in that set can speak to a screen reader, so the form has no way to say what happened. The fix belongs to the form, because the form already knows the values it writes. A test can pin down the sentence the form hands over, and it can check that the focus stays on the speed box. For inputs that give no result, other than a speed that is not positive, there should be no sentence. Opening Runby Info should not produce one either. The form's Controls therefore gets an announcer slot, and every front end has to fill it.

On Win32, the Announcer in Adapters needs a window to speak through. Moving the focus to a result field would defeat the point. Reusing a visible control would have the sentence read along with that control. So I create a static label of zero size with its own kAnnouncementId. Because it is created after the other controls, it sits below every control in the stacking order, and a static takes no Tab stop. The adapter sets the label's text and marks it as a polite live region. It then fires a live-region event and, where the system supports it, a UI Automation notification.

The label has to exist before the adapters are built. For that reason createAnnouncementRegion returns the HWND and is called inline inside the Adapters initializer. It goes through created() like the other controls, so a failure is reported the same way. The Qt side gets a matching QtAnnouncer that belongs to the main window, and the test fixture gets a fake announcer that records each sentence.